After connecting, the proxy reads the login time and process id from master..sysprocesses. That table exists only on SQL Server, so on other servers such as PostgreSQL a working connection is reported as a failed connect. Connecting should succeed on any server. The login facts should be read only where they exist, and a failure to read them should be logged separately without failing the connection.

Today Connect opens the ODBC connection, stores it, and calls ReadLoginFacts inside the same try block. Any exception from kLoginQuery therefore lands in fConnectionError, and it is logged as "Connect:". The query needs master..sysprocesses, so on a non-SQL Server DBMS the error text is set and the user sees a connect error for a link that works. I want the connection to be able to report its DBMS, so I am adding DbmsName to tOV_OdbcConnection. It calls SQLGetInfoW with SQL_DBMS_NAME into a 128-wide SQLWCHAR buffer that starts zeroed, passes its byte size, and returns an empty string when nothing is open or the call fails.

On the proxy side, ReadLoginFacts moves after the error handling and runs only when Connected() is true. It returns early unless the name contains "SQL Server", so elsewhere fLoginDateTime and fSQLPid stay 0. The remaining query gets its own try, and failures are logged as "ReadLoginFacts:". I check the DBMS name rather than only catching the error, because a query that is known to fail would otherwise log noise on every connect. An empty name also just skips the query. Tests should cover these cases:
- a non-SQL Server DSN connects with no error text and both facts at 0;
- SQL Server still fills both facts;
- DbmsName on an unopened connection returns empty.